When routes are delayed, the popup and the desktop notification list only the names of those routes. Users cannot see why a line is late without opening the operator's page. The reason the page gives for a delay should appear with each delayed route: on its own indented line under the route in the popup, and after the route's name in the notification. A route with no reason should look as it does now. A route that is running normally should never show a reason, even one left over from an earlier check.

Right now the report step goes through the route states after a check. For each delayed route it adds the title followed by a full-width space and CRLF to the popup text. It passes the delayed routes' titles, in route order, to `setDelayNotice`, which the test fake records apart from the other events. A route's state now has a `Reason` field, probably filled in when the page is judged, since the decision tests expect a reason taken from the section's text. The report is where that reason has to reach the user, and today nothing reads it.

For the popup, I want the reason on its own line, right under the delayed route's line, starting with a full-width space so it reads as belonging to that route. Route 1 delayed with a reason therefore becomes "路線1　\r\n　人身事故の影響で\r\n". The notification can't take nested lines cleanly, so there each entry stays one line: the title, then " — ", then the reason. This means the strings passed to `setDelayNotice` are no longer bare titles. I'm renaming its parameter from `titles` to `lines` to match, in the interface and in the fake, and the comment on the test column changes the same way. I could have kept the titles list and added a second reasons list to the notice call. That would push the pairing and formatting onto every implementation, and one list of finished lines keeps the interface as narrow as it is now.

The edge cases matter more than the format. A delayed route with an empty reason must produce exactly what it produces today: no extra popup line and no trailing dash in the notice. A route whose status isn't delayed may still hold a `Reason` from an earlier check, because the state persists between cycles. The reason must only be read for routes being reported as delayed, never just because the field is non-empty. The error, normal and other-status paths don't list routes, so they stay as they are.

In the test I'm adding a `reasons` column given route by route and setting each state's `Reason` from `reasons.value(r - 1)`. That way a short or empty list leaves the later routes with an empty reason, and the existing rows only need an empty list appended. The new row delays routes 1 and 5 and gives route 1 a reason. It gives the normal route 2 a stale reason and leaves route 5 without one. It then expects the indented reason line only under route 1 in the popup, and notice lines "路線1 — 人身事故の影響で" and "路線5". That one row pins down placement, the separator, the no-reason case and the stale-reason case together.

Other parts of the project carry the reason too: the check history stores it and the delay periods keep the last one found. Those have their own tests. Here I only need to make sure the report uses what is already in the state and doesn't fetch or clear it itself.